The filter-scheme dialog opened from a list is hard to use with a screen reader. Its status choice, its date choice and the scheme-name box may not appear in the accessibility tree under the dialog. Even when they do, they are not announced by the captions printed beside them (状态, 日期, 方案名称). Someone who cannot see the labels cannot tell which control is which. Each of these controls should be reachable from the dialog and identifiable by its visible caption.

This test file drives the filter-scheme dialog (TFDialog) from an opened list through AnswerDialog, but nothing checks how the dialog looks to assistive technology. The fields I care about are FStatus and SDATE, which are combo boxes, and Edit1, the scheme-name edit. A combo's accessible Name is its current value, not its caption. So the right expectation is that a combo is labelled by its caption label through the QAccessible::Label relation, while the edit carries the caption as its own Name. The visible captions probably end with a full-width colon (U+FF1A), so the test should compare only the text before it. A caption typed without the colon should still match.

To pin this down I will add a test that opens the items list, answers the dialog, and for each of the three widgets first walks up parent() from its accessible interface. If that walk never reaches the dialog's interface, the widget is not in the tree, and the test records it so instead of crashing. Then it reads the name: the label relation for a combo that has one, the Name text otherwise. It expects 状态, 日期, 方案名称 in that order. If the dialog still lacks buddy labels or accessible names for these fields, the dialog side probably needs a look too. The bill-header tests that name lookup editors by their captions suggest the same treatment applies there.